The renderer is never told when the world model is built or rebuilt. On a rebuild the world's old pool is freed while the renderer may still hold data for the old world. The renderer needs to release the old world before its memory goes, and to learn of the new world once it is fully built.

Right now BuildWorld frees scene.pool and allocates a fresh one before it even looks up the world model. It then builds the BSP into that model and subdivides water, and the renderer hears nothing about any of it. Other model paths now report loads to the model table: studio data does, the bind code replays them at R_Init, and unbind forgets them. The world has to fit into that scheme. Otherwise the renderer keeps per-model state that points into a pool that has already been freed.

So I fetch the world model first and call models.Release(world) before FreePool, which keeps the release ahead of the memory going away. I call models.Loaded(world) only after SubdivideWater has run on the world and on every entity model, so the renderer sees finished surfaces. The sub-models share the world's data, so I do not report them separately.

Release has to cope with the first build, when nothing was reported yet. On the build-failure path it probably should report nothing. Tests should pin down three things: release happens before the pool is freed, the world is reported exactly once after subdivision, and a failed build reports no load.